When one zentactl process holds a device, a `list` from another process cannot ask the device's name and shows none. Listings should still name held devices. A listing that briefly opens a device just to ask its name should not make another zentactl's open report the device as in use.

Today the held-device test, with `wait idle` running on KDR-USB-0042, knows the device is held because a second `--json list` reports a null name. The null appears because the listing finds the node taken and cannot open it to ask. I'm making the holder serve other zentactl processes. It probably does this through a marker in the devices directory that a lister can go through, so the listing then gets a real name. That makes the null name useless as a signal that the device is held. The test instead waits for `KDR-USB-0042.hold` to appear under `bench->devices`, then unplugs and still expects exit 6.

The other side is that listings briefly open devices whose product string carries no name. In `Link::open`, when `zenta::lang::deviceNameIn(chosen_.product)` finds no name, the retry deadline stretches to at least `kNameAskGrace`, which is `kExchangeTimeoutMs + 500`. A short ask by a listing then reads as a pause, not as the device being busy. Devices that are named keep the plain retry. The hold-file behaviour itself probably needs its own test: a list run while the device is held should return the name.